Today the platform layer can only give a human-readable description of a file's type, such as a localized "PNG image", guessed from the file name. Some callers need the file's MIME type instead, for example "image/png". The new property modules are a likely case, since they may need to decide which files they handle. Please make the MIME type available from a file name. It should be guessed the same way as the description, from the name alone, without reading the content, so FIFOs and devices never block. It should return an empty string when the guess is uncertain.

Right now file_type_description loads g_content_type_guess, g_content_type_get_description and g_free through the dynamically loaded gio table. It guesses a content type from the name only. A name starting with a dot gets an "x" prefix so it still looks like a file with an extension. The function gives up when the result is null or GIO reports the guess as uncertain, and otherwise returns the description. The guessing step is tied up inside that one function, so a MIME lookup would have to repeat it.

I'll pull the guessing into a helper in the anonymous namespace. It returns a TGString and resets it when the guess is uncertain, so "no type" has one meaning for every caller. It also returns null for an empty name. file_type_description then calls that helper, and so does a new mime_type_of, which passes the type to g_content_type_get_mime_type. That needs a new slot in TGio and another Function lookup in gio(), placed in the same order as the struct fields, because the struct is initialized by aggregate. Reading content to improve the guess is ruled out, because not blocking is the whole point. The header probably also needs a declaration for mime_type_of.

Edge cases stay as before: an empty name and an uncertain guess give an empty string, and leading-dot names still get the "x" prefix. So does a null from g_content_type_get_mime_type. Ownership of both strings stays with the g_free deleter. Tests should check that a common extension maps to the expected MIME type and that an unknown or empty name yields an empty string. They should also check that file_type_description still returns what it returned before.